The automatic walk choice in the visible-units cache is wasteful. For wide ranges it runs the kept walk for summaries as well as for listing, when summaries are cheaper through the filed blocks whatever the range. The blocks walk also handles blocks that lie wholly inside the disc entry by entry. Such blocks should be taken whole, with their entries' objects copied at once. The random-world tests should confirm that both behaviours actually take place.

The chosen cache in the kept-candidates random test takes no forced walk, so it picks one itself. Its comment says it picks the kept walk for the wide ranges and the filed blocks for the others. That means summaries over wide ranges never touch the filings. I want the choice split by what is asked. Listing still uses the kept walk for wide ranges, but summarizing always goes through the filed blocks, so I update the comment to say that. The test already checks that the chosen cache agrees with the number walk. Agreement alone cannot show which path produced the answer. So I add a check that chosen.Candidates().Filings() passes the same bar the forced-blocks cache meets, greater than 10. That bound fits only if the chosen cache's summaries really file blocks more than ten times.

For the blocks walk, a block lying wholly inside the disc needs no per-entry distance check. Its entries' objects can be copied at once. I plan to count those whole takes and expose the count as WholeBlocks() on the cache. In FiledBlocksTellWhatTheNumberWalkTells I then require blocks.WholeBlocks() to be greater than 100, next to the existing CaughtUp and Filings checks. The existing agreement checks in that test still guard correctness. The edge case to watch is a block touching the disc edge. It must still be checked entry by entry, and the 2 x 2 corner test that follows probably covers that boundary.